When the chosen printer cannot be opened, printing a list report from the print setup dialog should not fail silently or leave things in a half-open state. The user should get an error message that names the printer. No output should be written, the setup and progress windows should close, and the report should leave its printing state so it can still be printed afterwards. Separately, a report that cannot be cancelled should show its cancel button disabled while pages print.

The existing tests cover printing through the setup dialog, empty reports and the printer menu. None of them covers the path where the printer refuses to open. If that open fails, the print path probably either returns without telling anyone or leaves frmPrinting alive and rep->Printing set, which would block later prints. The fix should catch the failure where the printer is begun. It should report the failure through the messages service as an Error that names the selected printer, then run the same teardown a normal finish runs, so frmPrintSet hides, frmPrinting is deleted and Printing is cleared. I want the existing finish path reused rather than a second, hand-written cleanup, because the two could easily drift apart. The progress window also has to honour Cancellable by disabling btnPrintCancel when it is false.

In the test, selecting "Printer A" in the test environment presumably gives a printer that fails to open; that still needs checking. The test should check four things: exactly one message is shown, its icon is Error and its text contains the printer name; no PDF files exist; frmPrintSet is hidden; after flushDeletes the progress window is gone and Printing is false. A later printListReportToPdf call should then succeed with two pages from six records. During that run a pageDone hook records that the cancel button was disabled. Finally the report is closed and pending deletes are flushed.